On the virtual machines we measure, one processor sometimes runs at half the speed of the other for seconds at a time. Large sources, from 16 MiB up, are read and then prescanned in two fixed even halves on two threads. So whenever one processor is slow, the fast thread finishes its half and then waits for the slow one, and loading and prescanning take as long as the slow side allows. Both the read and the prescan of a large source should split their work by how fast each thread actually runs, not evenly. Results must stay the same.

Today readIntoLargePages maps fresh memory, advises MADV_HUGEPAGE, and, for sizes of at least kTwoHalvesFrom with twoCores(), picks a half rounded down to kLargePage. The second half goes to a TaskBeside while this thread reads the first. A short first half means the file shrank, so the second half's bytes are only added when the first came back complete. Separately, prescanSource splits the text at its midpoint rounded to kMaskBlock and runs the second FastScan beside the first. Both splits are fixed, so a slow processor on either side sets the pace for the whole step.

The fix is to let the read measure the speed difference and hand that measurement to the prescan. I prefer this to timing the threads. Having the two threads take fixed chunks in turn from a shared atomic counter balances the read by itself, and the count of bytes each thread read is a direct, clock-free measure of relative speed. A ChunkedRead class holds that counter, a failure flag and the end of the text. Its run() loops, taking kChunk bytes at a time until the counter passes size or any read fails. I set kChunk to 4 * kLargePage. Every chunk then starts on a large-page boundary, each thread still touches the memory it reads, and there are few enough chunks that the counter costs nothing. Smaller chunks would balance more finely but give up that locality. readIntoLargePages reports firstShare as this thread's bytes over the total, or 1.0 when nothing was read at all. Because TaskBeside may fail to start, this thread simply reads every chunk in that case and the share comes out as 1.0.

The shrinking-file case needs care now that chunks can finish in any order. When a read comes back short, its end is from + got, and I keep the minimum of such positions with a compare-exchange loop. Later chunks past a shrink read nothing and report their own start, which the minimum absorbs. got becomes that end. Any failed read sets the flag, both threads stop at their next chunk, and the function returns null, so the caller maps the file as before. In that path firstShare is never written.

In Scanner, readShare_ is reset to kEvenShare in load and in hold. That way a text read another way, or read by one thread without the read succeeding, keeps the even split. load passes readShare_ by reference into the read, and findControlByte hands it to prescanSource. prescanSource takes firstShare, defaulting to kEvenShare, and clamps it to between a quarter and three quarters. That keeps a momentary stall from giving one thread nearly everything. The split is then placed at that fraction, rounded to kMaskBlock. The 16 MiB threshold moves into the header as kTwoPartsFrom so the read and the prescan agree on it. Both local kTwoHalvesFrom constants go away, and the comments change from "halves" to "parts".

To make the split observable, FastScan::join records joinedAt, where the first part took over the second's results, in SourcePrescan. readShare() exposes the share on Scanner.

A test should load a source of 17 MiB plus 4097 bytes, which splits into chunks of 8, 8 and 1 MiB and so can never be shared evenly. It should run a few times and check that the share is never kEvenShare and that findControlByte still finds nothing. Unless one thread did everything, joinedAt must be set and lie close to the clamped split, allowing slack for block rounding and the distance the scans take to agree. The existing whole-read test should still cover sizes around and past the threshold.